The runtime's date and time picker has no usable wheel. A script can set a mode, a title, a range and a date, show the sheet, and confirm or cancel, but it cannot turn anything to reach a different date, time or duration. The sheet should carry a Cancel / title / OK toolbar over a real wheel. In date mode its columns are month, day and year. In time mode they are hour and minute, and in count-down mode hours and minutes. A turn should change the answer and keep it within the minimum and maximum, and the year column should span the range's years.

Right now the controller keeps a mode, a minimum, a maximum, a date or duration, and whether it is shown. It answers its pick delegate through choose, confirm and cancel, but nothing on screen lets anyone turn to a value. The list picker already builds a Cancel/OK toolbar over a UIPickerView. I am moving that toolbar into a shared helper, runtime::makeCancelOkToolbar, so both sheets get the same bar and neither repeats the item layout. The date picker then owns a UIPickerView, m_wheel, made along with the view and exposed through wheel() for tests. The controller itself acts as the wheel's data source and delegate: numberOfComponentsInPickerView, numberOfRowsInComponent, titleForRow and didSelectRow.

I describe the wheel with a small Column enum rather than a separate component class, because the layout depends only on the mode. columns() picks month, day and year for the date mode (plus hour and minute when the time is also shown), hour and minute for time, and hours and minutes for count-down. firstYear() comes from the minimum's year, so the year column has one row per year up to the maximum's. rowOf maps the current date or duration onto each column, and showOnWheel selects those rows.

The edge cases are in didSelectRow. Turning January 31 to February should carry into March 2 rather than clamp the day, and the test pins exactly "March 2 2024". Any turn that leaves the range goes through withinRange, so June 2024 with a maximum of March 20 lands on March 20, and the wheel is then re-shown. For count-down, a turn sets countDownDuration directly. The tests check the titles shown, the five year rows for 2020 to 2024, the carried day, the clamp and the confirmed answer. The toolbar's Cancel and OK go to cancelTapped and doneTapped, which probably just forward to cancel and confirm.